Failure messages for reading a key system, reading its rows or maps, and saving a key are each built by hand at the call site by prefixing a raw driver error. The wording is inconsistent across these paths. Every file-access failure should produce one uniformly worded message that says what failed on the file, so users see the same kind of explanation everywhere.

In ReadOpenedSystem, when the system row query is not active, or the max/count query over the patterns table is not active or returns nothing, system.error currently gets the bare db.lastError(). The caller, frmMain::Form_Load, then wraps it in "The key system could not be read from the key-system file." Other paths do the same with their own wording: openSystemRows, openMaps, LoadPage and SaveKeyRecord each prepend their own sentence. I want the message built at the point of failure, using a failureMessage helper on Database and Recordset that takes a short description of what failed. Both ReadOpenedSystem branches then pass "The key system could not be read", and Form_Load shows system.error as it is.

The caller's not-found branch is separate and keeps its own text. In failed() for saving, the message has to be taken before rollback, because the rollback would probably replace the last error. A test should check that a failed read sets system.error to the composed text, and that Form_Load adds no second prefix.